The conditioning report can't be configured today. The standard atmosphere drawn as tolerance bands on the charts is not adjustable, and reports can't be produced automatically or mailed. A [report] section in the settings file should set the temperature and humidity targets and tolerances, an optional daily, weekly or monthly schedule, the recipients, and the folder where scheduled reports are kept. This would let labs with different standards get periodic records without manual work.

QelvaroSettings currently holds the speech rate, sensor names and an EscalationSettings block. It has nothing for the conditioning report, so the band values and any schedule have nowhere to live. I'll add a ReportSettings struct beside the escalation one, with defaults of 20 ±2 for temperature and 65 ±4 for humidity, plus schedule, mailTo and folder. QelvaroSettings gets a report member. Keeping it as its own struct mirrors how escalation is grouped and keeps the [report] keys together. The bands only draw the charts; the database still judges each reading, and the header comment should say so.

In load, numbers outside sane ranges are ignored, and tolerances must be at least 0.01. The schedule is trimmed and lower-cased. "off" or empty clears it, and unknown words keep the base value. For mail_to, QSettings may split the value at commas, so I split each part again at commas, trim each address and drop blanks. Tests should pin down the defaults, out-of-range rejection, case-insensitive schedule words, and comma-separated addresses. The scheduler and mailer still need wiring elsewhere.